When a joiner's ACCEPT is lost on the way back, the joiner never gets in. The server has already made a node for it. Every later CONNECT from that address is only noted and gets no reply, so the client keeps asking and never learns its identity or receives what the server has already sent it.

A lost ACCEPT should cost the joiner only one retry. If the peer has sent nothing since its ACCEPT and has not asked again straight away, its next CONNECT should be answered. The answer should be the same ACCEPT, with the same identity as before, plus the messages the server sent it that have not been acknowledged, and the server's log should say the ACCEPT was repeated. A peer already in session, or one that asks again at once, should still only be noted. No second node should ever appear.

Today a CONNECT from an address that already has a node is logged and dropped; the existing test ARepeatedConnectIsOnlyNoted checks that nothing is queued back. That is right for a peer in session, but it is wrong when the first ACCEPT was simply lost. The client cannot tell a lost ACCEPT from a slow one, so it repeats the CONNECT. The server sees a known address and stays silent, and the joiner is stuck.

One fix the code suggests is to treat the repeat as a fresh join and build a new node. I won't do that. It would hand out a new identity, leave the old node behind, and drop the datagrams already sent to the old node. Resending is better: the server answers with the same ACCEPT, carrying the same nodeUID for the client and the same host UID, and follows it with the datagrams still not acknowledged. The client then joins exactly as it would have if the first answer had arrived, and gets its first message once.

I want two guards. First, the node must not have heard anything from the peer since the ACCEPT. If the client has spoken, it plainly got the ACCEPT, and a CONNECT from it is only noted. Second, a CONNECT repeated almost at once should not be answered again; it is probably a duplicate of the same attempt, not a retry after the first answer went missing. The test uses 0.1 seconds for "at once" and 1.0 second for a real retry. The exact threshold lives in the server code and still needs settling there. To support this, the server probably has to keep the ACCEPT it sent, or be able to rebuild it identically, along with a flag for whether the peer has spoken and the time of the last answer.

The test runs three cases on a fresh server each time: a lost ACCEPT, an immediate repeat, and a peer in session. In every case the server should hold exactly one child node. In the answered case there should be exactly two queued datagrams, the ACCEPT and the unacknowledged message, and the log should contain "ACCEPT repeated". After delivering those two datagrams, the client's hostUID should equal the node's nodeUID, its first node should carry the server's hostUID, and it should hold the single message {1, 2, 3}. In the other two cases nothing should be queued and no such log line should appear.